The verify --mend test that checks a target inside a non-existent folder builds its path with a hard-coded forward slash. On platforms with a different path separator, the expected path can come out wrong. The test should build that path portably so it behaves the same everywhere.

In BadTargetsAndStoresWriteNothing, the case for a mend target whose folder does not exist builds the path as dir.File("missing/out.csv"). That embeds a '/' in the file name handed to the helper. Whatever dir.File does to join onto the temp directory, the inner separator stays literal. That probably gives a mixed-separator path on Windows, and what the tool reports for it may not match the expected "no file can be created in its folder" with GK13_VERIFY_UNREADABLE. I'd rather make the nested path from fs::path(dir.File("missing")) / "out.csv" and pass .string() on, so the standard library picks the separator.

The "./saved.csv" case beside it also joins with a literal slash, but it is meant to test how the tool treats a self-reference, so I leave it alone. The expected code and message for the missing-folder case stay the same. The test should still show that nothing is written and that the folder is never created.